The test checking that loading edit data of another scan size changes nothing snapshots the engine's pre-nudge points, final nudge points and final nudge surfaces before reloading. That snapshot has to be an owned, independent copy, or the before/after comparison proves nothing.

Right now the test takes its snapshot with `const auto` copies of `engine.preNudgePoints`, `engine.finalNudgePoints` and `engine.finalNudgeSurfaces`. That only gives a deep copy if those members are owning containers. If they are, or become, a non-owning view or some other container type, which is probably the case with the engine's storage, then `auto` copies that same type. The snapshot would then either point at the engine's live data and change along with it, or fail to compile. Either way the test could no longer catch the reload silently changing anything.

I'll build explicit owned containers from each member's begin/end range: `std::vector<std::vector<OCTLib::I3DPoint>>` for the two point sets and `std::vector<int>` for the surfaces. That works whatever the member types are, as long as they can be iterated. Empty members, which the earlier assertion expects for final points in some cases, just produce empty vectors. I still need to check that the later comparisons between these vectors and the engine members compile and compare element by element. If they don't, those comparisons should build vectors the same way.